The command runner keeps every byte a child prints, and an export utility can print hundreds of megabytes, so the whole output sits in memory for no reason once it has been streamed to the listener and the log. The runner also reports its failures (empty command line, pipe error, program not found) by raising a message box through a sink, and spreads a run's outcome over getters that the next run resets. Callers should get each run's outcome as one value they can act on themselves, and should be able to cap the captured output to a bounded tail.

Right now CExeCmd takes a MessageSink and an optional listener. ExecuteCommand resets the timedOut_, exitCode_ and strays_ members, runs the child, and hands back a reference to outputs_. On the three early failures it calls messages_.ShowCritical with "Command Line empty", "CreatePipe failed. Error: N" or "File or command not found" and returns a static empty string. Deliver appends every chunk to outputs_ before passing it to the listener, so the string grows with the child's whole output.

That growth is the real problem. An export's output is judged and written to the log chunk by chunk through the listener, so keeping all of it in outputs_ only duplicates hundreds of megabytes. The sink is a second problem: a modal box from deep inside the runner is the wrong place to decide how a failure is shown, and it probably can't be shown from a worker thread anyway. An empty returned string is also ambiguous, since it can mean "not started" or "started but silent".

I'll have ExecuteCommand return a value: started, a failure text using the same three strings, timedOut, the optional exit code, and the strays. The per-run members go away. WaitForExit takes the exit code slot by reference, and StopChildTree's strays go into the result. The exit code is cleared unless the ending is Exited, so an abort or a timeout gives nullopt, as it does now. The constructor takes only the listener. Anyone who used to get a ShowCritical box now has to show result.failure themselves; the benches just print it. Outputs() stays as the captured text, and the bench checks it for emptiness.

To bound memory, Deliver trims outputs_ to a tail when a keep limit is set. Trimming on every chunk would mean a quadratic erase, so I cut only once the size passes 2 * keepBytes_ + kChunkBytes, down to the last keepBytes_ bytes. That leaves between keepBytes_ and about twice that in memory, and the erase cost stays amortised. The cut must not split a character. The decoded text is multi-byte, so I move the cut forward past any continuation bytes (top bits 10) before erasing. If the limit is npos, nothing is trimmed, which keeps today's behaviour for callers that want everything. The listener still receives the whole chunk, because it is handed Deliver's own chunk, which trimming outputs_ does not touch.

Alongside this, the includes move from job/spawn.h to platform/child_process.h and platform/process_tree.h. The header comment about StopRunningChildren has to follow that move. The stop grace constant becomes a class constant, and the listener comment should say the chunk is in Outputs() only if the tail is long enough to hold it. A new command-step wrapper probably sets the tail to a modest size for exports; its callers and the window code still need a look to make sure nothing depended on the message sink or on the old return value.

Tests should cover the following. Each failure gives started false with the exact failure text and no exit code. A normal run gives started true and the child's exit code. A timeout gives timedOut with nullopt. With a small keep limit and a large multi-byte output, Outputs() stays under the bound, ends with the final bytes, and starts on a character boundary. The listener still sees every byte. Without a limit, the whole output is kept.